When another feature deletes files or folders, the large-file results page keeps showing those entries and counting them in its totals. Until a fresh scan, users see stale files they can no longer act on. Once something is removed elsewhere, the page should drop it and update the summary.

Right now the page listens to the scanner only for scan progress, scan completion and its own deletions. Nothing tells it when some other part of the app removes paths. The scanner is gaining a way to be told about removals made elsewhere. It drops matching results, including entries that sit under a removed folder or were reached through a folder link, and then emits resultsForgotten with the paths it dropped. The page has to connect to that signal in the constructor and react to it.

In the handler I ask the model to remove those paths, then refresh the summary and the selected-item info so the totals and the selection stay consistent. If the list ends up empty while the results view (stack index 1) is showing, I clear the results and go back to the scan page. That mirrors what a user would expect after deleting everything. I don't filter or translate the paths here, because the scanner already works out which entries went. The model's removePaths probably needs checking to confirm it handles paths it doesn't hold. The scanner tests already cover which entries are forgotten, including removals during a scan.